Polygon reduction of the selected objects can build a result far larger than one undoable step is meant to hold. Large selections can take a long time and a lot of memory, or fail partway. Other commands that make geometry from the selection already refuse beforehand when the result would pass the bound. Reduction should do the same: check up front, and make no change when the result would not fit.

Today selected_objects_reduce gathers the objects with triangles from the selected roots, frees the roots, and goes straight into reducing. Nothing checks size first. Fragment, triangulate and divide surfaces now each estimate what they will make and ask made_from_selection_fits before doing any work, so reduction should follow that pattern. I'll add a small helper, reduction_fits, next to reduce_objects. It walks each object's surfacelist and counts what will be made. A polygon of n corners with n above 2 becomes n − 2 triangles, and the collapse works on those. The result has at most as many triangles, plus a copy of each line, so each such polygon counts 2(n − 2) and anything else counts 1. For vertices, the result has at most the objects' own vertices, so I sum list_count(vertexlist).

The check runs after objects_with_triangles and list_free(&roots), and before anything is gathered. That way a refusal returns 0 with nothing allocated and no step recorded. The message on refusal probably comes from made_from_selection_fits under the name "reduce", but that needs a look. A test should check that a selection over the bound leaves the model and the undo history unchanged, and that small selections still reduce.